Removing a device from the uptime history can also delete series that belong to a different device. This happens when the other device's id starts with the removed id followed by a colon, for example removing "a" while "a:b" is known. Ids read from a file may contain colons, so this can occur in practice. Removing a device should drop exactly the series that the history itself attributes to that device, and leave every other device's days intact.

`UptimeHistory::credit` and `removeDevice` each decide on their own which device a key belongs to, and they disagree. `credit` takes everything after the kind's two characters. For camera kinds, keys starting with 'c' or 'k', it also cuts at the last colon to drop the ":channel". `removeDevice` uses a prefix test instead: the rest of the key either equals the id, or starts with the id followed by a colon. That test applies to every kind and stops at a colon right after the id. So removing "a" matches a camera key whose device is "a:b" with some channel. It also matches a non-camera key whose device is "a:b", even though that kind has no channel suffix at all. The removal is wider than intended.

I'll move the parsing from `credit` into a helper in the anonymous namespace. `credit` will use it for `m_deviceRevisions`, and `removeDevice` will erase only series whose derived device equals the id exactly. With one definition, removal and revision tracking can't drift apart again. A prefix check can't tell an id that contains a colon from a channel suffix; only parsing by kind can. Keys with fewer than two characters yield an empty device through `mid(2)`, so they match only an empty id. A test should keep devices "a" and "a:b", each with camera and non-camera series, remove "a", and check that every "a:b" series survives while all of "a"'s are gone. Other places that parse keys probably need a look too.